The octree visibility index draws what it finds in cube-walk order. That is only roughly nearest first, and it can differ from the DPVS index for the same scene. Passes 1 and 2 should draw visible entries strictly nearest the eye first. Equal distances should break in a stable, repeatable way, so both visibility indexes give the same draw order.

Right now cIndexVisibilityOctree::render walks the cubes in view, nearest cube first, and pushes each entry that is non-empty and passes the frustum test into order_. Entries inside one cube, and across cubes whose bounds overlap, are not ordered by distance. So the draw order depends on how segments happen to be filed. To fix that, I'll sort order_ after the walk with the shared sortNearestFirst from render_passes.h, keyed on view->eye. The DPVS index gets the same call, so the two agree.

Ties need a stable key. Pointer addresses or filing order would vary between runs, so each entry gets a `joined` counter, stamped from `joined_++` in createEntry. The sort also needs a reusable keys_ scratch vector so it doesn't allocate every frame. The sort must come before the walk that may null out entries. A test should pin down nearest-first order and the tie break by joining order.